The menu-building code for markup blocks names its string resources with bare integers. There are ids such as 1008, 1010 and 1138 for titles and messages, and some files keep their own private constants for them. The same id turns up in more than one file, for example the cut, copy, paste and delete titles in both the Edit menu and the right-click menu. Nothing ties these numbers to what they mean, so a typo or a drifted copy is hard to catch. I want every such id to have one shared, meaningful name. Every menu must keep exactly the same titles, order and behaviour.

Today the arrangement submenus are built from tables of MarkupMenuItemSpec entries made through Arrangement(). Each entry carries a raw integer resource id as its title. Align uses 1008, 1010, 1011, 1006, 1012 and 1007, with 1009 for the submenu. Center uses 1031, 1029 and 1028, with 1030. Distribute uses 1043 and 1041, with 1042. Size uses 1139, 1141 and 1138, with 1140. The right-click menu and the Edit menu repeat 1046–1054 for the block editing commands. The export menu keeps a private block of constexpr ints for titles and for messages like the exported and nothing-exported notes. The lock code has its own kLockOneTitle and similar constants.

The trouble is not a runtime fault but the fact that nothing ties these numbers together. Every file restates the number, so if someone edits one copy of 1048, the Edit and right-click Cut titles quietly diverge. The numbers also say nothing about their meaning. For example, 1012 and 1007 both sit under the name "Zolt:ALign_Vertical", and only the kAlign argument shows which is which.

The code itself suggests one option: copy the pattern the export and lock files already use and put local constexpr ints at the top of each file. That only renames the numbers per file and keeps the duplication. I would rather gather every id into one shared header, blocktool/Messages.h, with kMsg-prefixed names that describe the message. Then each file includes it and uses kMsgAlignLeftEdges, kMsgCenterBoth, kMsgSameHeightAndWidth, kMsgCutBlocks and so on. The file-local constant blocks in the export and lock files go away in favour of the shared names.

Each name has to map to exactly the number it replaces. The two centre-line items are the spot to watch. The one using kAlignVerticalCenters had 1012 and should become kMsgAlignVerticalCenters. The one using kAlignHorizontalCenters had 1007 and should become kMsgAlignHorizontalCenters. Both must keep the duplicated "Zolt:ALign_Vertical" name. The comment notes that a lookup by name finds the first of them, so neither the names nor the order may change. The Size mapping is similar: Size_Both was 1138 and becomes kMsgSameHeightAndWidth, not the submenu's kMsgSizeMenu. Most lines get longer with the names and will need rewrapping. I must keep the argument order of every Arrangement() call and every brace-initialised spec the same, so that the exec, enable and marked callbacks and the shortcut keys don't move.

The other files need the same treatment: the right-click edit submenu and the reverse-lock item, the Edit menu's kEditItems table, and the export menu's titles and notes. The lock title constants I am deleting are probably used by SetItemTitle calls further down the lock file. Those call sites need to move to shared names too, or the file won't compile. While I'm in the export file I'll also put the include list back in alphabetical order. The shared header has to define every name used with its old value. Any id still hard-coded elsewhere, such as the lock and help titles, needs a look.

A test should pin down that the resource id behind each menu item is unchanged. A check is good if it builds each submenu, reads back every item's title id against the old numbers, and asserts that a by-name lookup of "Zolt:ALign_Vertical" still returns the vertical-centres item. A static check that the kMsg values are unique where they are meant to be would also catch a mistyped mapping.